The cheapest-model benchmark is meant to give a tight lower bound on what a terminal writer could emit, but the model search it runs is weak. It follows one seed at one setting, it gives the without-tab-stops way the same time as the with-stops way, and it reports nothing about how much of the space it actually explored. I want the model's byte figure to come closer to the true cheapest within a sensible time budget. I also want the benchmark to report how many orders were tried, so a weak search shows up in the results.

Today `cheapestOf` builds a `CheapestWriter` twice, once with tab stops and once without. Each time it calls `search` with seed 1 for the full `seconds`, runs the resulting order and keeps the cheaper figure. `MODEL_SECONDS` defaults to 6 per picture and way. One seed on one thread can easily settle in a poor local optimum. The benchmark also has no way to tell whether a run actually covered much ground.

The writer now offers `searchWidely`, which runs `search` in several threads, each with its own seed and heat, and keeps the order that costs the fewest bytes. I'll call that in place of the single search. That is better than just raising the seconds on one thread, because spreading across seeds and heats explores distinct basins in the same wall time. The without-stops search gets a third of the budget: it has less to gain, since stops mostly pay where a pass skips far. The default budget rises to 12 seconds, and the comment says the searches run in four threads. The blank case stays at 1 second. If no thread produces an order, `searchWidely` returns an empty one. I should check how `run` handles that, though the greedy start probably keeps it from happening.

I'll add an `evaluations` field to `ModelFigure`, fill it from `cheapest.evaluations_`, and report it as an `orders_tried` counter next to the existing ones. `evaluations_` belongs to the writer, and `searchWidely` runs `search` from several threads at once. So I need to confirm that the count is safe to update concurrently and sums over all threads; the writer's header pulling in `<atomic>` suggests it is meant to be shared. A check should confirm that `orders_tried` is nonzero and grows with `MODEL_SECONDS`, and that `model_per_floor` does not get worse than before.